The designer's variable-cell commands still do nothing but report that they are not available. Users cannot have the designer find a form's variables automatically, even though forms name the same variable with different labels, for example 项目名称 for 工程名称. The designer should run these commands. Automatic identification should match labels against the identification list in the program folder. Showing, tipping and stripping variable cells should behave exactly as they do today. The list should be read fresh for each design session, so that edits made to it between sessions take effect without restarting the program.

Today this file keeps all its variable-cell knowledge in its anonymous namespace. The note text 变量格 identifies a variable cell, and the tip prefix 定义变量： labels one. markVarCell always calls MarkCell with "ab", 0, an empty string and 3. forEachCell walks columns from 1 to below GetCols and rows from 1 to below GetRows, and visits only the top-left cell of a merged range. ShowVarCells uses these to mark every noted cell on every sheet, switching the current sheet as it goes. It then restores the sheet, calls ShowVarNames and clears the modified flag. ShowVarNames goes through the defined names. For a cell name or a range name whose first cell carries the note, it sets the tip to the prefix plus the name. stripVarMarks unmarks noted cells, clears a tip only if it contains the prefix, and clears the note unless keepNote is set. After that it commits the edit, marks the frame saved and restores the sheet.

The new commands need exactly this knowledge: automatic identification, marking, and tipping. The frame is also being rewired so that each working command goes through wire, and the var-cell commands get their own connection step. Those bodies, and the automatic-identification code, will need the same note text, prefix, marking arguments and cell walk. They cannot reach any of it while it is file-local. So I am moving all of it into a shared VarCells unit that works on a TCell. ShowVarCells, ShowVarNames and the loop inside stripVarMarks become thin calls into that unit.

I could make these member functions of the frame instead. But identification works on the cell control and does not need the frame. A unit that takes only a TCell is easier to call and to test. stripVarMarks keeps its own commit, SetSaved and sheet restore around the shared call, because those are the frame's concerns. The shared ShowVarCells probably calls the shared ShowVarNames itself, just as the member version does now. I need to confirm that, and confirm that it still clears the modified flag at the end. Otherwise opening a form would look like an edit.

The identification list is loaded by an identification manager. I want it read once per design request, the way a library loaded for a single call would read it. So DesignFolio releases the manager right after the frame is reset and g_designer is cleared. The next request then rereads the list and picks up any edits. The release has to come after the frame is destroyed, so that no command body is still holding the manager while it is torn down. The demo folder writer also needs to produce a sample list of the demo variables and their alternative labels, so identification has something to match against in tests.

Some edge cases must keep their current behaviour. A merged range counts only through its top-left cell. A range name is checked and tipped at its first cell. A tip not containing the prefix is left alone. Cells with any other note are untouched. The current sheet is the same after showing or stripping as it was before. Row and column 0 stay outside the walk, because the bounds stay as they are.

For tests, the old hard-coded list of working controls in the "not available" test gives way to a check on the wired property. That way the new var-cell controls are no longer expected to raise a notice. Separate tests should pin down three things. Showing marks only noted cells and leaves the workbook unmodified. Stripping with and without keepNote clears what it should. Identification marks cells whose labels appear in the list. Another test should run two design sessions with the list edited in between and check that the second session uses the new entries.